The tests make their scratch folders under /tmp by hand and delete them at the end of the test body. When an assertion fails early, or a fatal ASSERT returns, the folder is never removed and piles up. Some tests also set MOONLEAF_ROOT or XDG_DATA_HOME and never restore them, so one test can leak state into later ones. Every test should get a scratch folder that is always cleaned up and environment changes that are always undone, whatever way the test exits.

In this file two tests make their folders with mkdtemp on a "/tmp/kvrun-XXXXXX" template. The script test then writes "good" and "bad" files into it, and the leap-year test writes a snapshot path inside it. Each test calls std::filesystem::remove_all only as its last statement. If any ASSERT_* in between fails, the test returns before that line and the folder stays behind. The other suites follow the same pattern, some with std::system("rm -rf ..."), and there the quoting of the path is fragile too.

I plan to use the RAII helpers from tests/common/TempDeviceRoot.h. An mltest::TempFolder constructed with a prefix owns the directory and removes it in its destructor. Path() gives the folder and File(name) gives a path inside it. The script test keeps its existing dir string, now taken as a reference to tmp.Path(), so its file-writing lines stay as they are. The leap-year test builds snapshot from tmp.File("end.png"). Both explicit remove_all calls go away. The mkdtemp ASSERT_NE also goes, so presumably the helper reports a failed mkdtemp on its own; I should check that. Keeping the helper const is fine because the code only reads the path.

Elsewhere, the fixtures that set MOONLEAF_ROOT in SetUp switch to TempDeviceRoot members. Tests that set the variable directly hold an mltest::ScopedEnv, so the old value comes back afterwards. The registry test's shell globbing is replaced by a directory listing that matches the store name as a prefix. What the tests need to show stays the same: the script is validated before the run, the run reaches its deadline, and the snapshot is written. Cleanup is now a property of the helper and no longer something each test body has to remember.